Inserting a placeholder token or the signature into the message text at the caret breaks on non-ASCII text. The caret counts characters, not bytes, so insertion has to happen at the right character and the caret has to land right after the inserted text, including when a translation changes the token.

In the message-length code, ByteOffsetOfCharacter already maps a character index to a byte offset by stepping through code points with NextCodePoint. It is a file-local helper declared near the top, so nothing outside can use it. The personalisation code needs exactly that mapping to insert at a character caret without splitting a multi-byte UTF-8 sequence. Writing a second UTF-8 walker there would duplicate the malformed-byte handling, so I would rather export this one. I move it out of the local helpers, place it after CharacterCount, and declare it in the header with the same comment.

Its behaviour stays as it is. Past the end it returns the text's size, but callers should still clamp the caret to CharacterCount first so the returned caret stays meaningful. The new insert routine should return the caret plus CharacterCount of the token rather than a fixed length, because translated tokens can differ. A test should insert after multi-byte characters and check an oversized caret appends at the end.